Frame stepping on DVD-style MPEG-2 streams breaks in two cases. The first is a clip whose last key frame sits more than half a second before its end. Next there lands where the stream's clock says the end is, finds no picture, and never shows the true last frame. The second is Step, Back, Next, Prev, Play or a seek pressed one after another without waiting. These should each count and leave the right frame on screen at the right position, and the device should not stall or fail. The tests should cover a long final group of pictures and such bursts of presses.

The test for stepping on other streams builds every clip at a fixed two seconds, 50 frames. It presses a fixed sequence ending in Next to 49, Back to 48 and Step to 49. On a 50-frame DVD clip the last key frame is close enough to the end that the device's search for the last frame works. A longer final group of pictures breaks it. If the last key frame is 60 of 74, it is more than half a second before the end. A seek by the stream's clock lands past that key frame, and the decoder finds no picture before the stream ends. The device has to search further back, and nothing in the tests exercises that path today.

So I want the numbered-video helper to take a frame count, defaulting to 50 so existing callers keep their clips. The ffmpeg input drops its fixed d=2 and limits output with -frames:v instead. For the dvd kind the sine track's duration follows the count, so sound and picture end together. The stepping test gains a frames column. The expected values for Next, Back and Step become frames - 1, frames - 2 and frames - 1. I also add a second Step after the last frame, which must stay on frames - 1 and not run off the end. A new row uses the dvd kind at 74 frames.

The second problem is presses arriving faster than the device answers them. The device tracks a frame search with m_frameTarget and m_stepInFlight. A new seekToFrameAt simply resets the in-flight flag and seeks again, which meets the pipeline halfway through an earlier seek or step. The bus can also deliver messages posted for an earlier seek as if they answered the new one. In the device I plan a seek generation counter, bumped on load, restart and every seek, so stale messages are ignored. A search already under way takes up a new target when its answer arrives, rather than issuing another seek. A watchdog restarts a search that hears nothing for a few seconds. I prefer this to serialising presses in the control, because the device is where the answers come in.

The new test, pressesFasterThanTheFramesCountEach, issues its presses back to back against a 200-frame DVD clip. The clip is made once into a static temporary directory and reused across data rows, since encoding it is slow. The rows are:
- five Steps land on 5;
- a seek to 4000 then three Backs land on 97;
- seek, Prev, Step land on 1;
- Next then four Backs land on 195;
- Next, Prev, Next, Back, Back land on 197;
- Play with steps lands on 1;
- Play, Next, Back lands on 198.

The test waits until the device is settled, with a QPointer in case the device goes away. It then waits briefly for the last picture to reach the window. It checks that failed() was never emitted, and compares both the frame number shown and position(), at 40 ms per frame.

Edge cases the assertions must pin down: Back pressed while the last frame is still being sought counts from that last frame. Step past the end stays put. A Prev during a seek restarts cleanly. Play followed at once by Step or Next still yields a stopped, exact frame. Errors have to surface as failure text rather than a silent hang, which is why the test connects to failed() and reports it.